The query-text decoder has its own private UTF-8 validator and converter, separate from the UTF-8 handling the rest of the project uses. Two implementations of the same rule can drift apart, so a query string might be judged UTF-8 here and not elsewhere, or the reverse. I want query decoding to use the project's common UTF-8 check and conversion. The rule must stay the same: strictly valid UTF-8 (no overlong forms, no surrogates) decodes as UTF-8, anything else falls back to Windows-1252, and bytes with no 1252 meaning are rejected. An empty query must still decode to empty text.

Today `DecodeQueryText` calls `StrictUtf8`, a hand-written decoder in the anonymous namespace. It walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It rejects overlong values using a minimum per sequence length, and it rejects anything above 0x10FFFF or in the surrogate range. It builds a UTF-16 string, splitting supplementary code points into surrogate pairs. If that fails, the caller falls back to 1252 and returns false on any byte `IsUndefinedIn1252` flags. The logic is sound, but it duplicates what the shared helpers in common/ZT.Files.h probably already provide.

My plan is to include that header and write the branch as "if the bytes are plausible UTF-8, convert them with `Utf8ToUni`, otherwise go down the 1252 path". Then I can delete `StrictUtf8` along with the `<array>` and `<optional>` includes it needed. I am not keeping the local decoder or moving it into common code. The point is one definition of valid UTF-8. I do need to check that `IsPlausibleUtf8` is really as strict as the code it replaces: it must reject overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences. I also need to check that `Utf8ToUni` emits surrogate pairs for 4-byte sequences. If either helper is looser, behaviour changes quietly, and I would have to tighten the helper rather than the caller.

Empty input needs care. `StrictUtf8` accepted an empty string and returned empty text through the UTF-8 branch. I am not sure `IsPlausibleUtf8` returns true for empty input, so I check `bytes.empty()` explicitly. The result for an empty query is then plainly empty text either way. I will also leave a short comment stating the strictness rule, since the helper's name alone does not say it.

Tests should pin down the following. Plain ASCII and multi-byte UTF-8 decode correctly, and a 4-byte character becomes a surrogate pair. Overlong sequences such as C0 80 or E0 80 80, a UTF-8-encoded surrogate (ED A0 80) and F4 90 80 80 all fall back to 1252 instead of decoding as UTF-8. Invalid UTF-8 containing a byte `IsUndefinedIn1252` flags makes `DecodeQueryText` return false. An empty input succeeds with empty text.